Speech synthesis today holds a lock so that a speed set on the shared model stays with the synthesis that uses it. Requests at different speeds therefore cannot run at once. The speed should belong to each request alone, so that concurrent syntheses can run in parallel.

At present SpeechModel has a setSpeed that the model keeps for later syntheses, and synthesize returns a vector of float samples. Speaker::speak takes the synthesis_ mutex, sets the speed, synthesizes, and then encodes the samples itself. With the speed stored in the model, that lock is the only thing that stops one request's speed from leaking into another, so it serialises every synthesis. I am moving speed into synthesize as a per-call argument and having the model return the encoded bytes directly. That lets the Speaker drop both the mutex and its own encoding step.

In this test file the FakeSpeech model has to follow the interface. It loses its stored speed_ and setSpeed, fills its samples with the speed it is passed, and returns encodeSpeechSamples of them. Tests that read the decoded samples then still see the requested speed on each call. A test should show that two requests at different speeds each get their own speed back.